The PNG writer reorders each row from blue-green-red into red-green-blue with a hand-written loop, even though the imaging core already has a shared red/blue swap routine. The three-channel path should use that shared routine so the two stay in step, while four-channel output stays exactly as it is.

In WriteOwnImageData, every row from BuildRow goes through a per-pixel loop whenever channels is positive. The loop copies bytes 2, 1, 0 into job->rgbRow and also copies byte 3 when channels is 4. For three-channel rows this duplicates the byte swap the core already provides in swaprb.h. I plan to split on channel count. When channels is 3, I call IESwapRedBlue(row, width, job->rgbRow) and point row at rgbRow. When channels is 4, I keep the explicit loop but use a fixed stride of 4 and always copy alpha. I am not sending the four-channel case through the helper, because it probably handles packed three-byte pixels only, and I still need to confirm that signature and layout.

With this change, any channel count other than 3 or 4 skips conversion and writes the row as it arrives. Before, every positive count took the loop with its own stride. So I need to check that 1 and 2 channels still come out right, since the old loop swapped bytes at offsets 0 and 2 for those as well. Tests should compare written PNG bytes for 3- and 4-channel images, including odd widths, against the output from before.